When the editor window is resized, the decision to wrap the top bar onto a second row and the UI scale that goes with it are worked out separately, so they can disagree. The result is a layout whose scale and wrapping do not match at some sizes. Both should come from one consistent decision that can be tested without building the editor.

Right now `resized()` calls `scaleForSize`. That function computes a scale from the content width and the strip design height. If the window is narrower than the scaled top-bar width minus one, it computes the scale again with the strip taller by `34 * textScale`. Then `resized()` works out `wrapped` on its own, by comparing the width against `getTopBarWidth()` times `computeUiScale (stripDesign)`. That is a different scale from the one `scaleForSize` tested against, so `wrapped` can flip while `uiScale` does not, or the other way round. I want the sizing rules to compute the scale and the wrap flag together from the width, the height and `currentSizeInputs()`, and hand both back. Then `resized()` just reads them, and `scaleForSize` with its header declaration goes away.

The ref strip height used to be passed in from `refStripShown`. I need to check that `SizeInputs` carries it, or the rules will lose it. The header's include moves to `layout/SizeRules.h`. A test should pin sizes just either side of the one-pixel tolerance, with and without the ref strip, and check that `wrapped` is true exactly when the second-row height went into the scale.